The CW Options dialog edits a fixed, hand-kept set of settings. Its sidetone device and check-box handling is special-cased, and it keeps every field active whatever keyer is chosen. The dialog should follow the settings table: show each row that has a tab, and grey out fields that mean nothing for the chosen keyer.

Today EntriesFrom walks a private kEdited list of fields and fills the entries from it. It then patches two cases by hand: CWSidetone_Enable is folded to 0 or 1, and any CWSidetone_Device other than 3 or 4 is shown as 1. Every new setting means touching that list, and the dialog has no way to know which fields matter. The settings table is gaining tab, entry, caption and options data, so I want EntriesFrom to loop over SettingsTable(). It will skip rows with no tab and the numbered messages. Flag rows get folded to "1" or "0". Options rows whose value matches no button fall back to the first option's number. The header declares two new helpers for the dialog to use. OptionOf gives the caption for a value, or null when none matches. InUse decides enabling from the keyer kind in the typed CWKeyer, and falls back to the line keyer when that name is unknown.

Edge cases for InUse are CWPort when the kind uses no port, and the key and PTT lines when the kind has none. Radio-tab rows are in use for the radio's own keyer, or when PTT is by CAT, meaning the kind offers a "Rig" PTT line and CWPttLine is "Rig" in any case. RemoteKeyer is in use only for the far keyer. Tests should pin down the sidetone fallback, OptionOf on an unmatched value, and InUse for each keyer kind. The dialog itself probably still needs updating to use these helpers.